Tables in rendered documents have no visible borders today. A table's frame and the rules around its cells are not drawn, so tabular content reads as loose, unaligned text. Bordered tables should look the classic way: a raised outer frame as wide as the table's border, and each cell sunken inside a thin rule. Both must repaint correctly when only part of the page is redrawn.

The display list knows five box kinds: text fragments, list numbers, bullets, rules and images. Everything except floating images sits in a line, and the painter walks lines in order. Floats live outside the line order through a separate index vector, `floats`, which is painted before the lines. A table frame or cell rule is the same kind of thing. It spans many lines, and it belongs under the text, not inside any one line. So I plan to follow the float precedent. I'll add two box kinds, `kTableFrame` and `kCellFrame`, and a `frames` index vector that `Clear()` empties. An `IsFrame` helper lets the line loops skip these boxes, so they never paint twice. The frame width has to travel somewhere without growing `LayoutBox`, so I'll reuse `spaceX` for it, the way the enum comment says.

There are two edge cases. A cell's rule is drawn one pixel outside its rect, so the intersection test for frames has to grow the rect by one pixel. Without that, a clip that touches only the rule would miss it. A frame wide enough to shrink its rect to nothing needs its loop to stop when the rect is empty. Layout still has to emit these boxes, and the text dump probably needs a look too. The test should pin down the exact lines and colours for a 2-pixel frame and for one cell. It should also check that nothing is drawn when the area lies elsewhere.